Fills and strokes whose points lie more than 4,194,304 pixels from the drawn area are refused today, even though the part that lands on the surface is well defined. Such paths should draw what lies on the target. Only styled pens, whose dashes would shift, should still be refused.

The real work lives in the rasteriser side. The canvas will cut a far-reaching path to a window around the tile instead of refusing it. The length measurement in the pen code will share a common path walk. The documentation of EngFillPath and EngStrokePath will drop or narrow the far-point refusal. In draw_path itself nothing about reach needs to change. It intersects the area with the clip bounds and takes the brush origin. For a device target it refuses a pattern ROP with no brush. It succeeds early for an empty area or ROP3_DSTCOPY, and otherwise hands off to draw_on_device.

While I am reading this function for the far-path work, I notice the pattern check is wrapped in a doubled pair of parentheses. I drop the outer pair. The condition and its result are unchanged: invalid() is still returned exactly when rop_uses_pattern(fg) holds and pbo is null. No test is needed for this line. The new far-path tests probably go through draw_path, so they should still pass on both the fill and stroke routes. That includes the bitmap cases and the refused styled stroke on a device bitmap.